The check that counts `<row ` and `<c ` element starts in a worksheet part, fed piece by piece, copies each whole piece into a freshly built string on every call. On large sheets that means an allocation and a full copy per piece just to see the few bytes that cross a boundary. It should count the same rows and cells and answer the same about whether the part ends in `</worksheet>`, without per-piece allocation or copying. That includes element starts split across pieces and pieces of only a few bytes. It should stay cheap enough to run over every package written.

Today `feed` builds `window` from the carried `tail_` plus the whole new piece. It scans every `<` in it and counts a match only when its end reaches past `carried`, so nothing in the tail is counted twice. It then keeps the last 16 bytes of the window as the new tail. The counting is sound. The cost is the problem: a heap string per piece and a copy of every byte, when only the bytes at a boundary need joining.

I want to scan the piece where it lies and join only the boundary. A fixed `std::array` of `kCarry` (16) bytes holds the tail, with `carried_` giving how much is valid. The shared helper `count` takes a limit `starts` on where a match may begin and a `from` that its end must pass. First I scan a small joint buffer made of the tail and up to `kCarry` head bytes of the new piece. There I accept only starts inside the tail whose end reaches into the head, since anything wholly in the tail was already counted. Then I scan the piece itself and count only matches that fit wholly inside it. One cut off at the end is left for the next joint. I use `memchr` for the `<` search and check the second byte before comparing the rest. Reusing a single `std::string` member would also remove the allocation, but it would still copy every piece, so I am not doing that.

Short pieces are the delicate case. When `size` is below `kCarry`, the new tail has to keep the newest part of the old tail plus the whole piece, hence the `memmove` of the kept part before the `memcpy`. A match begun in the tail may still be cut when the head is only a byte or two. It is then neither counted in the joint nor lost: it stays in the tail and is seen again with the next piece. The tail is 16 bytes and a match is at most 5, so any cut start is still carried. `endsRoot` now reads `tail_` over `carried_` bytes, the same last 16 bytes it saw before.

Callers use only `feed`, `endsRoot`, `rows` and `cells`, so nothing outside should need to change, though I still want to look at how the reader sizes its pieces. A test should feed one known sheet in pieces of 1 byte, 2 to 5 bytes, exactly 16 bytes, and large sizes. It should get identical `rows` and `cells` every time, including with starts split at every offset, and `endsRoot` should stay right when the closing tag and its trailing whitespace arrive in small pieces.